Writing off a quantity equal to or larger than what a stock line holds empties the line at once, and nothing asks first. The desk should ask before emptying a line, saying how many units of which part will go. Answering "Ні" must leave the stock untouched, so a mistyped count cannot silently wipe out a line.

Right now StockCommands::writeOff calls WriteOffStock directly with the typed count. When the count covers everything on the line, the line drops to nothing. Only then does the user get the DeleteLineQuestion, and by that point the stock is already gone. To ask beforehand I need the line's current count, so I'll add a read-only StockOnLine that returns a WriteOffResult: found is false when the row is gone, and remaining is empty when count is empty. If the line is gone, I warn with LineGone and refresh the list. If *units >= *held.remaining, I ask WriteOffQuestion, formatted with the remaining count and the part name. Anything other than Yes returns false. I keep WriteOffStock for the real change because it re-reads the line under its lock, so a value that went stale between the question and the write is still handled there.

There is one edge case. If the line already holds nothing, I skip both the question and WriteOffStock and reuse the held result. That way the existing delete question still comes up for it. I also need a new message constant, registered in StockMessages. Tests should cover two cases. One: "Ні" on "Списати 1 шт. «Дисплей»?" changes nothing. Two: the five-of-three case now answers Yes first and then still gets the delete question.